When users.db is damaged and started again from the template, the reset notice says nothing about what the template brought in from elsewhere, such as the sealed hints or the language the player chose. The player should be told this inside that same notice, never as a separate alert. The hostile-database tests must expect it, and stray files from one case must not leak into another.

In this test file, the schema-repair test currently expects only "save_notice_reset" when a case ends in Then::StartedAgain. The notice code now lists the template's facts inside the reset message, so that expectation has to become the language fact followed by the reset: "save_notice_kept_language", then "save_notice_reset". In this scenario I expect only the kept language and not the kept hints, unlike the damaged-database tests elsewhere that expect both. The likely reason is that this case has no sealed hints to carry over, but I still need to confirm that against the template logic. Played stays empty, CountersLost keeps its two entries, and the repaired case is unchanged. I'll put the expected list in a named vector, beside countersLost, so the ternary stays readable.

The failed-write test loops over failures and writes. Today each iteration removes only users.db before restart(). Once users.db is taken from the template, it would pick up an old game.cfg left by an earlier case and report the import as an extra notice. That would make the expected alerts wrong in a way that depends on iteration order. So I'll also remove game.cfg at the start of each iteration, keeping every case's expected alerts its own.